The killed-write settings test keeps its own copy of the layout keys, the two layouts and the passwords "alt" and "neu" that the helper process writes in turn. Nothing ties that copy to what the helper actually stores, so the two can drift apart without warning. The test also pulls in the whole test program even though it only exercises the settings store. Its row names and comment speak of the certificate screen's Speichern button and the password-change dialog, not of the stores themselves. The test should check the helper's own values and describe the stores it checks.

Today the test declares LayoutKeys, FirstLayout and SecondLayout in an anonymous namespace. It spells the passwords as the literals "alt" and "neu" in three places: the values stored before the run, and the checks in both the layout and password branches. The comment above those lists says they are the layouts "the helper stores in turn, as the file holds them". So a second place, probably the helper that gets killed, has to hold exactly the same strings. Decimal commas like "-300,5" and "26,25" make a silent mismatch easy. If the helper ever wrote something else, the test would treat a whole file as torn.

I want one definition that both sides include. I'll put the keys, the two layouts and a FirstPassword/SecondPassword pair in a small header under the settings tests, in a KilledWrite namespace. The test pulls that namespace in with a using-directive, and the helper would include the same header; I still need to check how the helper is built to confirm it can. Section stays local, since only the test reads the file through QSettings-style keys. The other option is to hand the values to the helper on its command line, but then the test still owns a copy and the helper parses strings. A shared header is simpler.

The include of the test program goes too. This test only needs a SettingsStore, a temporary root and a child to kill, and other tests are moving off testprogram.h to the lighter testmain.h and its ZD_TEST_MAIN. The row names and class comment are tied to screens this test never drives. I'll rename the rows after what is stored: the certificate's layout, eight keys at once, and the password alone. The comment will speak of a process killed while storing. The mode strings "layout" and "password" stay the same, because they presumably travel to the helper.

The checks themselves keep their meaning. In layout mode the file must hold FirstLayout or SecondLayout with the first password untouched. In password mode the layout stays FirstLayout and the password is either the first or the second. seenNew still counts how often the new value made it. Rather than a new test, the assertion that matters is that the test and the helper compare the very same constants.